The tests that launch helper programs each work out the program's location on their own, and they do not agree. Some read CORRIMAND_TEST_BIN and fall back to the test's own folder. Some use only the test's own folder. Some read CORRIMAND_TEST_BIN with no fallback, so they break when a test is started by hand. Screenshot output is split the same way: some tests use a compile-time folder, others a path relative to the binary. Every test should find built helpers and screenshot files by one rule, so that tests behave the same under CTest and when run directly.

In this suite test, deeplyNestedVersionFile and missingVersionFileEndsTheRun both start bundlerun by joining qEnvironmentVariable("CORRIMAND_TEST_BIN", QCoreApplication::applicationDirPath()) with "/bundlerun". That expression also appears in the regtool and restorepointrun helpers. The restart, single-instance and session-log tests use applicationDirPath() alone, so they ignore the variable CTest sets. The program and MSI tests read the variable with no fallback and get an empty prefix when it is missing. The pictures test creates CORRIMAND_SCREENSHOT_DIR itself and saves into it, while the restart test makes and writes to "../screenshots" under the binary folder.

I'll put the lookup in one place, ProgramProcess::builtProgram(name), in the programprocess support file. It keeps the variable-then-applicationDirPath fallback, because CTest names the folder and a test started by hand runs from that folder. Every caller then passes only the program name. For image output, screenshotPath() from a screenshots support header replaces the mkpath-and-concatenate code here and in the restart test. I have not checked that header yet. It probably creates the folder and picks one location, and I need to confirm it does both, because this test will stop calling mkpath itself.

The main behaviour change is in the tests that used to rely on the variable with no fallback: they will now also work when started by hand. The tests that used only the binary folder will now follow CORRIMAND_TEST_BIN when it is set. That only matters if CTest points it somewhere other than where the helpers are built, so I need to check the CMake setup. The existing process tests already cover the lookup. The useful check is that each test still finds its helper both under CTest and when run directly, and that the screenshots end up in the expected folder.